When two processes open a freshly created record cache at the same moment, records can vanish. Both see that the reader revision is not yet recorded. The first one marks the file, and the other may already have stored entries. The second process then still clears the records table. Dropping stale entries from another reader should only happen when the file really belongs to another reader, and records written by a concurrent opener should survive.

In prepareLocked, once WAL mode and synchronous=NORMAL are set, I read the 'reader' key from meta outside any transaction. If it is not kReaderRevision, I take BEGIN IMMEDIATE, run DELETE FROM records, store our revision and commit. The check and the write are not atomic. Between my unlocked read and my write lock, a second process opening the same new file can finish its own marking and start inserting records. My DELETE then wipes them. The read result is stale by the time I hold the lock.

The fix is to check again once BEGIN IMMEDIATE holds the write lock, and to delete and set the key only if the value is still wrong. I keep the first unlocked read because the common case, an already-marked file, should not need a write transaction. To avoid two copies of the error handling, I move the read into a local lambda. It reports failure with setAside and problem set, and otherwise reports whether the value is known. That is also a chance to make the error check plainer. The old code mixed Ok() with a combined Code() test. Now anything other than SQLITE_ROW or SQLITE_DONE from Step, or the preparation error code, counts as failure. If the second read fails, I roll back before returning. When it finds the key already set, the transaction just commits with nothing changed.

A test should open one new cache file from two connections. The first does its unlocked check. The second then marks the file and stores a record. After that the first takes the lock. The record must survive. A file holding a different revision must still be cleared.